In the fleet page table, the expandable list of a board's runs should be trustworthy. Every run in it must link to its own page, or to nothing when it has none, and carry its own outcome badge and partial-coverage mark. Runs must be listed first to last. The list should appear only when a board has more than one run. Otherwise it misleads whoever is tracing a board's history.

Today each board's row comes from kFleetRowTemplate, a mustache template with a nested history section. Inside it, {{href}} and {{#partial}} are looked up per run. Mustache falls back to the enclosing context when a key is missing, so a run without a page probably picks up the row's own href, which points to the last run. A run with no partial key may likewise inherit the last run's coverage mark. Any sorting of history would have to happen in runItem or wherever the data is assembled. I want the row's markup to depend only on each run's own fields, so I'll build it directly in C++. A boardRow function will sort history pointers by startSeconds, with key as the tie-break. Two small helpers will write the outcome badge with its "неполный охват" mark and the start, which is linked only when link(page) is non-empty. Everything but the outcome classes and the counts is escaped with htmlEscape.

Dropping the template also means removing its declaration from the templates header and checking that nothing else renders it. A test should pin down four things. First, a run without a page appears as plain text even when the board's last run has a link. Second, coverage marks are per run. Third, history order holds when start times tie. Fourth, a board with one run shows only the count, with no details element.